The main window's right-button and undo behaviour is either missing or untested. Right-clicking a node in the tree should select that node and open the node menu so that a command like Make Root runs on it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in the node text should undo and redo the writer's own steps, and undoing back to the start should leave the document unmodified. Right-clicking in the node text should open the Edit menu there. These are everyday editing gestures, and they need to work and be covered by tests so they do not regress.

The commands test file already drives the Edit and Sort menus, the node menu, list buttons and keys, and Export and Batch Export through the real widgets of the main window. Nothing in it covers context menus or the undo keys typed in the node text editor, so I am adding tests for those gestures. The window-side behaviour probably needs work too, and I will check it against these tests.

Popup menus are the awkward part. QMenu::exec runs a nested event loop and blocks, so a test that sends a context-menu event would hang unless something acts on the menu while it is open. I plan a small helper, OnNextPopup, that schedules a QTimer single shot. The callback looks at QApplication::activePopupWidget. If that is a QMenu, it hands the menu to a callback. If not, it retries, up to a bounded number of tries (200 by default), so a menu that never opens cannot loop forever. I considered connecting to the menu's aboutToShow signal instead, but the test would have to know which QMenu instance pops up. Polling the active popup works for whichever menu appears. A second helper, ActionOf, finds an action by its exact text, including the ampersand, such as "&Make Root".

For the tree test I expand "Greeting", pick "Shop [sells ale]", and send a QContextMenuEvent of reason Mouse to the tree's viewport at the centre of that item's visual rect, with the global position mapped from the viewport. In the popup I assert that Make Root exists and is enabled, hide the menu, then trigger the action. Hiding first lets exec return cleanly, and triggering afterwards runs the command the way a real choice would. The test then checks that the popup opened at all, that the tree dump shows Shop as a root after Farewell, and that the Undo item reads "&Undo Make Root". That proves the right-clicked item became the selection the command acted on, not whatever was selected before.

For undo in the node text I focus it, type "Hello", and press Ctrl+Z. The text should be empty and the document should report not modified, so the undo stack and the modified flag stay in step. Ctrl+Y should bring the text back. Then I undo again and use Ctrl+Shift+Z as the alternate redo key, expecting "Hello" again and the document modified. This matters because the text edit's own shortcuts could otherwise shadow the window's undo stack, so the test pins down that both redo bindings route to the writer's steps.

For the node text context menu I use QTest::mouseRelease with the right button on the text viewport at a fixed point, since some platforms raise the context menu on release. The popup callback records whether the menu is exactly window->EditMenu() and hides it. A short qWait lets the timer fire, because the release may not block the way exec does.

I put the new tests in a fresh anonymous namespace inside tw::test, and add the QContextMenuEvent and QTimer includes. I still need to check that QMenu and QApplication come in through existing headers, and that the window exposes EditMenu.